When the connection a server relay listens on drops, for example through a database restart or a network fault, the server stops receiving notifications from other instances and the others stop counting it as live. This stays so until the server is restarted. The server should notice the loss on its own and listen again, so that changes and sessions keep crossing between servers.

Today Relay opens its listening connection once, in the constructor. That connection holds the advisory lock that liveInstances() reads and receives the notifications handled in onNotification. Nothing watches the connection afterwards. If its backend is terminated, the lock is gone and the subscription is dead, yet the relay carries on as if both were in place. I want a periodic check: a QTimer m_check runs checkListener(), which probes whether the listener still holds its lock. If it does not, it reopens the connection through a listen() step factored out of the constructor, then logs something containing "listens again". The interval goes in as a constructor parameter, checkIntervalMs with a default of 5000, so tests can shorten it. The flag m_subscribed tracks whether we are currently subscribed, so a failed reopen is retried on the next tick instead of throwing from a slot. The constructor can still throw via listen().

Polling the lock is simpler and more reliable than waiting for a driver error signal, which may never come for a silently dead socket. The test should kill both listener backends, wait until two locks are back, check both stderr logs, then confirm that a bid placed at B reaches A's open dataset and that A's session still blocks a second logon at B.